The result-file fuzz target spends much of each input on work that has nothing to do with the reader. For every input it builds a second copy of the bytes with a long run of zeros in front, writes that whole file out again, and builds every check's failure message even when the check passes. Its window and fixture also sit in a static that is torn down at the fuzzer's exit, possibly after the program's own statics are already gone. I want the same checks on the same two files per input, run faster, and no teardown at exit.

Today each input goes through CheckRead twice: once as the raw bytes and once as QByteArray(DutBlockOffset, '\0') + bytes. CheckRead then calls WriteFile, which truncates the target file and writes everything again. So the second run allocates a buffer of DutBlockOffset plus the input size, copies into it, and pushes the whole zero prefix to disk even though that prefix never changes. The expected bytes for each store block are then read out of that concatenated buffer. On top of this, every FuzzCheck call takes its message as a QString argument. The QStringLiteral(...).arg(...) for every block, every DUT text and the outcome line is therefore formatted on every input, pass or fail.

The message cost is the simplest part to fix. The shared header is switching from the inline FuzzCheck function to a FUZZ_CHECK macro that evaluates `what` only after the condition fails. Here I only need to change every call to use the macro. The arguments stay the same, so the checks themselves do not change.

For the zero-prefixed file, I'd rather not build the combined buffer at all. I'll describe the file as a view: a reference to the input bytes plus a flag saying whether DutBlockOffset zeros come first. It gives the logical size, and it gives a pointer for any file offset, taken either from one shared static zero vector or from the input. That pointer is only valid if no block starts inside the zeros and runs past them. The block and DUT reads compare whole blocks through a single pointer, so I should check that the store-block layout really keeps that assumption, and note it at the function. The DUT block starts exactly at DutBlockOffset, so in the prefixed case it maps to the start of the input. In the plain case it maps to input plus DutBlockOffset, the same bytes that file.mid used to give.

On disk, the prefixed case gets its own file name. When it does not exist yet, I write the zeros once. After that, each input opens the file read-write, resizes it to DutBlockOffset, seeks to that offset and writes the input after the zeros. Resizing first matters: a long input followed by a short one must not leave stale tail bytes, because the reader's Short/Complete outcome and the block checks all depend on the exact size. The plain case keeps the truncate-and-write path. An empty input gives a prefixed file of exactly DutBlockOffset bytes, which should still work.

The Bench static becomes a raw pointer created in Prepare and deleted only in TARVIK_FUZZ_RELEASE, with the Form reset first as before. Under libFuzzer nothing destroys it at exit, which avoids destroying a TMForm after globals it depends on may be gone. The leak at process exit doesn't matter. The replay test still releases it explicitly. The receive target is getting the same treatment, so the two stay consistent.

The replay test over the kept corpus is the check that matters. Every kept input must still pass both passes with identical outcomes. Inputs of different lengths in a row need to be included, so the resize of the reused prefixed file is exercised, along with inputs just below and just above ResultFileSize, and a zero-length input. It is also worth making one check fail on purpose to confirm the macro still reaches FuzzFail with the formatted message.